The test host's --view-part and --tick actions accept values they should refuse. An empty --view-part value is treated as part 0, and overlong digit strings are passed to atoi. --tick quietly fires some timer id for non-numeric text. Both should reject bad values with clear errors.

Today --view-part only checks that the value has no character outside 0–9 and that a nonzero part has a record. An empty string passes that check, and atoi turns it into 0. Because the record lookup is skipped when part is 0, an empty value is quietly taken as part 0. A long run of digits also passes, but atoi cannot represent it, so the part number is meaningless. --tick has no check at all: strtoul reads garbage as 0 and "-1" as a huge value, and then fires that timer id.

I'll keep the existing digits-only test and its error message for --view-part. I'll add a rejection for an empty value and a cap of five characters, which keeps atoi within range, rather than switch to a different parser. --tick gets the same empty and digits-only test, with its own message asking for a timer id. Leading zeros stay acceptable. Tests should pin down these cases: --view-part with an empty value, with six digits, and with "0" still accepted; --tick with "", "abc", "-1", and a valid id.